Browsing an archive card today opens the archive file for writing, even when the user only wants to look. An archive the user may only read therefore cannot be browsed at all. Loading and navigating cards should work on a read-only archive, and write access should be needed only when saving a card.

At present `OpenArchive` calls `RecordFile::OpenOrCreate` for everything: loading at a position, navigating, and `CardSave`. `OpenOrCreate` opens the file read-write, so the open fails on a file or folder the user may only read, and browsing breaks along with saving. The record file layer now has `OpenForReading`. It opens the file read-only, still creates a missing archive empty, and throws `ArchiveError` when it cannot create one. Its `write` also refuses a file opened only for reading.

I'll point `OpenArchive` at `OpenForReading`, so every browsing path goes through it. I'll add a separate `OpenArchiveForSaving` that keeps `OpenOrCreate`, and switch `CardSave` to it. Splitting the helper is better than passing a flag, because there is exactly one writer and its call site stays obvious. Any other caller of `OpenArchive` that writes would now throw "archive opened for reading only", so I still need to check the rest of the file for writes. Tests should load and navigate a read-only archive successfully. A save into it should fail through `Guarded` and not silently succeed. A missing archive should still be created empty on browse.